The benchmark that runs the marl tool in separate processes reports inflated peak memory. The benchmark itself parses the document to produce the JSON input, and forked children start with what the parent holds. The bench should measure only the tool's own memory.

Right now RunTool builds the JSON temp file in-process by calling marl::to_json on marl::Document::load_text(forms.marl). That puts a whole parsed document, and its JSON, into the bench's own memory before it forks the timed runs. A child's peak resident size starts with what its parent held at fork, so every peakBytes the tool reports afterwards carries that weight. Freeing the memory afterwards would not reliably lower the resident size. So I would rather never load the document in the parent: let the tool write the JSON itself by running "marl json path" in its own process. That also lets me drop the marllib_json.hpp include.

RunCommand currently always sends the child's stdout to /dev/null. I'll give it an output path that defaults to "/dev/null" and open it with O_WRONLY | O_TRUNC. That works because WriteTempFile("") already creates the file. If the run is not ok, I unlink the file and clear json. Whatever uses json later probably needs a look to make sure it handles an empty path. A test should check that the file holds the tool's JSON and that the reported peaks drop.